The generic screen helpers (message display, key buttons, list layouts, screen columns) live under the master and accounting form modules, so trading and money screens reach into master::forms just to show a message. Move them to a shared UI home that any module can use without depending on master.

Right now the goods receipt screen includes master/forms/screen_parts.h and calls master::forms::ShowMessage when a row removal or receipt removal is refused. That helper has nothing to do with master data. It just shows a UserMessage. Trading code therefore depends on the master forms layer only for plumbing. Other screens have the same coupling. The daily cash screen pulls accounting::forms::screenColumn for its grid columns, and the master dialogs call KeyButton, LayOutList and BindFunctionKeys unqualified because they sit inside the same namespace.

I'm relocating these helpers into the ui module, with ui/screen_parts.h and ui/column_kinds.h, under the ui namespace. I'm not re-exporting them from master::forms, because that would keep the dependency alive. Every caller has to switch to ui:: qualification, including the master dialogs that relied on living in the same namespace. For this file only the include and the two ShowMessage calls change. The refusal paths should behave exactly as before, still returning early, with the row removal path also refocusing the grid. A build across all modules is the real check.